Compressing a very large image, or several large ones at once, can fail for lack of memory during decoding. The compression service should make a big job wait until enough memory is free, then finish it, rather than fail. This brings it in line with conversion and resizing.

Right now `ImageCompressionService::compress` opens the source, reads its properties, rejects multiframe files with `MultiframeNotSupported`, and then goes straight on to work out the output path and decode. Nothing limits how many large decodes run at the same time. Parallel jobs on big images can therefore exhaust memory, and a job fails that would have succeeded if it had waited. Conversion and resize are getting the same treatment through a shared `DecodeBudget`, so compression should use the same gate and not a limit of its own. Otherwise the services would not account against one pool.

I'll take a ticket sized by `DecodeBudget::bytesFor(pixelSize)` right after the multiframe check. That way rejected files never block, and the decode itself happens under the ticket. The ticket is a const local, so it is held until the job returns or throws. I also need to tidy the includes and add `UserFiles.h` alongside the conversion service. A test should show that a second large compression waits while the first holds the budget, and then completes.